The screenshot writer only captures the configurator windows as a device-less start shapes them. The launcher, as it looks while it detects a device, is never captured, so documentation images miss that screen. Screenshot runs should also include the launcher for the given device type.

Today WriteScreenshots takes the Program, an output dir, a device type letter and a firmware version. It shapes the program's windows as a start without a device would, renders them off the screen and writes the images into dir, creating it when it is missing. The launcher never appears. To capture it in its "device detected" state, I have to activate it the way a real detection does, probably on a pseudo-terminal. That path reads and writes the settings store, so a screenshot run would change the user's real settings unless the program runs it on a scratch settings file. I'll state that in the header comment, since callers must know the function is not free of side effects.

The configurator part stays as it is: shaped for the type and version, rendered off the screen. I still need to check how the program sets up the scratch settings file, and whether the ScreenshotResult fields cover the extra image. A test should check that a launcher image appears next to the configurator images, that its file name follows ScreenshotFileName, and that the real settings file is left unchanged.